Tresca sets up its application style on its own, using a lazy-icon style, with no shared palette. Velmora has its own look with readable disabled text. The two programs should share one look: the same style, the same palette, and disabled text and selections that stay legible. That way menus, lists and file dialogs look and read the same in both.

Right now Tresca's startup calls QApplication::setStyle with a new platform::LazyIconStyle and stops there. It takes whatever palette that style hands out. Velmora's theme::Apply builds its own palette on top of VelmoraStyle's standard one: it greys disabled WindowText, ButtonText and Text and sets the disabled Button to (228, 228, 228). So the two programs drift apart. Menus, trees and the non-native file dialogs take their colours from the application palette, so in Tresca they may show disabled text that is hard to read.

I'll put the style and palette choice in one shared place, platform::ApplyLook, declared in platform/Look.h. It installs the given style, or Fusion when none is passed, together with its look palette. Tresca calls it with no argument. Velmora passes VelmoraStyle and keeps its stylesheet on top. Whether Tresca still needs LazyIconStyle's lazy icons under Fusion needs a check. A test should pin down the contrast the header promises: disabled text at 3:1 or more on every ground a control draws under it, and selected text at 4.5:1 or more.